The settings number parser hands back the caller's default when text holds no usable number. So a caller cannot tell "the value was 32" from "the value was garbage and 32 was the fallback". Any place that wants to warn about a bad entry, or treat a missing value differently from one that matches the default, has no way to do so. I want a form of the parser that reports "no number" on its own, separate from any value. The existing lenient behaviour must stay exactly as it is for current callers.

Today `ParseNumber` trims leading spaces and then reads one of two forms. The first is hexadecimal after "$", "x", "X" or "0x"/"0X", accumulated in a 64-bit value and rejected once it passes 0xFFFFFFFF. The second is decimal with an optional sign, accumulated in an int64 that stops early once it passes 2147483648. Every rejection returns `def`: empty text, an empty hex body, a bad digit, overflow, or a result out of int32 range. Because failure and success share one channel, the information is lost as soon as the function returns. Every `*FromText` helper feeds straight into `Magnitude`, `LowByte` or the clamps, so none of them can tell the difference either.

The cleanest fix is to move the parsing body into a function that returns `std::optional<std::int32_t>` and yields `std::nullopt` wherever `def` used to be returned. `ParseNumber` then becomes a thin `value_or(def)` wrapper. I prefer this to adding an out-parameter or a sentinel default. No int32 sentinel is free, because "$FFFFFFFF" and "-2147483648" are both legal inputs. The wrapper keeps every existing caller, and all the `*FromText` helpers, byte-for-byte the same in behaviour. The header needs `<optional>` and a declaration with a short comment next to the existing one.

While moving the body I want to drop the way the hex branch is detected. It currently tests `hex.data() != nullptr` on a view that is only set in the hex cases. That works because `substr(1)` of a non-empty view has non-null data, but it leans on a subtle property of default-constructed views. Recording the prefix length as an index and testing for non-zero says the same thing plainly. Trimming with `front()`/`remove_prefix(1)` in a loop replaces the separate counter. I'll also add a note that a full 32-bit hex pattern reads as two's complement.

On range checks, the decimal loop already refuses anything above 2147483648 before negation. After negation the value is therefore at least INT32_MIN, which makes the lower-bound test dead. Only the upper bound matters, for a positive "2147483648". I'll keep the early-exit comparison and say in a comment that it exists so long digit runs cannot overflow the accumulator. The edge cases to keep straight are these. "-2147483648" parses to INT32_MIN. "2147483648" and "-2147483649" both fail. "$", "x" and "0x" with nothing after them fail. "$100000000" fails. "$FFFFFFFF" gives -1. Leading spaces are accepted, but trailing characters of any kind fail. Sign handling itself is unchanged.

I'll also expand the remaining one-line function bodies in this file (`isDigit`, `lowerAscii`, the writers, `LowByte`, the clamps and several `*FromText` helpers) onto separate lines to match the rest of the file. I'll fix a misaligned comment in the header too. These edits are purely layout and change no behaviour.

Tests should pin down the split the old API could not show. `ParseNumber("0", 0)` and `ParseNumber("junk", 0)` both give 0, while the optional form gives 0 for the first and empty for the second. Beyond that, tests should cover the boundary values above in both forms: the INT32_MIN success, the just-out-of-range decimal and hex failures, the empty hex prefixes, and "$FFFFFFFF" mapping to -1. A few `*FromText` checks with out-of-range input should confirm the wrapper still falls back to each helper's own default. Callers that want to report bad settings can then switch over, but that probably belongs in a separate piece of work and needs a look at each call site.